When a short-form value of 10240 bytes or more has no declared VR, the VR guessed from its bytes comes out empty, although the code's own comment says it should be CS. The guess made from the length alone already gives CS for the same size. The two guessing paths should agree for every length and long/short form: ST up to 1023 bytes, LT up to 10239, CS beyond, and UT or OB for long-form values. Otherwise the same element can be reported with a different VR, or with none.

GuessVR handles long-form values by scanning the bytes: any byte below 0x20 or above 0xC0 makes it OB, otherwise UT. For short-form values of 65 bytes and more it sets ST up to 1023 and LT up to 10239, but for 10240 and above it returns without assigning anything, leaving only a comment that says CS. m_guessedVR then keeps whatever it held before, which is probably empty. GetVRGuessingLarge, which decides from the length and a precomputed binary flag, does assign kCS in that range. So the bug is a branch that forgot to set its result, and it exists because the size thresholds are written out twice.

Rather than adding the missing assignment in GuessVR and keeping two copies of the 1023/10239 thresholds in step by hand, I'll move the size-based decision into one private static helper, declared in the header, that both functions call. GetVRGuessingLarge keeps its 0xFFFFFFFF check for SQ and otherwise calls the helper. GuessVR merges its long-form branch and its 65-and-more branch. It scans for non-text bytes only when the value is long-form, because the helper ignores the binary flag for short-form values, so short-form values need no scan. The scan also stops at the first non-text byte, as it does now. Values under 65 bytes still go through the existing small-value heuristics untouched.

Tests should pin the short-form boundaries through GuessVR: 65 and 1023 give ST, 1024 and 10239 give LT, and 10240 gives CS, no longer empty. Each result should match GetVRGuessingLarge for the same length. For long-form values, bytes 0x20 and 0xC0 keep UT, while 0x1F or 0xC1 anywhere gives OB.